Across the code base, every place that reads, writes, opens or waits on a child hand-writes its own loop to retry when a signal interrupts the call. The loops differ slightly, so they are easy to get subtly wrong. I want that retry done once, in a shared spot, so callers stop repeating it and behave the same way.

In this screen-test session file, the destructor and the timeout path in WaitForEnd each run SIGKILL, then spin on waitpid while it fails with EINTR, through an empty while body. The same idiom appears in the process runner, the terminal input reader, file copying and the directory lock. Each copy repeats the errno check. Some copies also bundle extra behaviour: the copy helper's local OpenRetrying adds O_CLOEXEC inside itself.

I plan to put a generic retry-after-signal template in the fd support header, with thin wrappers for read, write, pread, open and waitpid. Callers use those wrappers and drop their own EINTR handling. Here that means including the header and calling WaitPidRetrying in both spots, with the same pid, status and zero options. The status value after the kill is not used in either spot.

Callers that used to test for EINTR after a read must stop doing so, because EINTR can no longer reach them. That is the case in the pipe draining and in FeedUntil. The copy helper has to pass O_CLOEXEC itself at its call site.

A useful test would fire a signal during a blocking waitpid or read. It should check that the call still ends with the child's real status, or with the data that was read.